When a user makes a set file read-only to protect it, Save still goes ahead and replaces it without a word. Save as onto that file only asks the plain "already exists, replace it?" question, which says nothing about the protection. A save onto a read-only set should stop and say that the file is read-only. No should leave the file's bytes and mode alone. Yes should write the set and keep the file read-only, so the next save asks again. A file that may be written is still saved without a question.

As the save code stands, ChooseSaveTarget asks g_askReplaceSet whenever the chosen path exists, and that question goes through wxMessageBox. Nothing checks whether the target is read-only, on either the Save as path or the plain Save path. The existing TheRealDialogAndQuestion test expects a wxMessageDialog after the file dialog. Once every question that names a file uses the program's own box, through ShowMessageBox and MyMessageDialog, that expectation has to become wxExpectDismissableModal<MyMessageDialog>. The program's box keeps a long name inside the screen, which wxMessageBox does not promise.

I want a separate question, g_askReplaceReadOnlySet, rather than a flag on g_askReplaceSet, because the wording and buttons differ. It has a warning icon and "Replace" and "Don't Save" labels, in the same style as g_askOverwriteChangedSet. ChooseSaveTarget picks one or the other with IsReadOnlyFile. Save onto the opened file needs the same check before it writes, and I still need to look at where ID_SAVE_SET reaches the writer to add it. Keeping the mode after Yes relies on the safe writer giving the replacing file its predecessor's permissions. The test must pin that down, not assume it.

The test makes a file, chmods it to 0444, opens the frame from it and gives the set a new name so that its bytes differ. A MessageBoxCatcher records each box and answers it. With No, there must be exactly one box with the exact text "\"alps.vxl\" is read-only.\nReplace it with the set shown here? It stays read-only.". The bytes must still be "as opened", and the mode must still be 0444. With Yes, the file holds the new set, the mode is still 0444, and no failure message appears.

For Save as, I answer the chooser with the same path and the box with No. A third box must come up, the plain replace hook must not be asked (questions stays empty), and the bytes are unchanged. Last, after a chmod to 0644, Save writes the renamed set with no further box. That shows the question depends on the mode and not on the earlier answer. The test needs sys/stat.h for chmod and stat, masking st_mode with 07777, and it needs the MessageBox header for the catcher.